A few lines in the X11 frame-margin helper run past the project's line-length limit, so the source does not match the configured formatting style. This is probably what makes a format check flag the file. The lines in question are the call that interns an atom and the lookup of the root window's supported atoms. They should be re-wrapped to fit within the limit without changing what the code does.

Two statements are too long. The first is in Atom, where xcb_intern_atom is nested as the second argument to xcb_intern_atom_reply on the same line as connection. The second is in ExpectedFrameMargins, where Property<xcb_atom_t> reads _NET_SUPPORTED from the root window with XCB_ATOM_ATOM and a length of 4096. Both work correctly. The only issue is width, and other files in the project get the same kind of wrapping.

I'll break them the way the formatter would. In Atom, connection goes on its own line and the xcb_intern_atom call gets its own line as the next argument. For supported, I'll keep the declaration and the opening of the Property call together and move the argument list to a continuation line. I'm not introducing helper variables or renaming anything. That would turn a layout fix into a review of logic. The arguments, their order, the 4096 length, the XCB_ATOM_NONE fallback and the early return when _NET_REQUEST_FRAME_EXTENTS is not supported all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and a clean formatter check are what should confirm it.